Every toolbar button and menu item in the editor is tied to its action by a bare string, usually the object name of some form widget ("BSave", "Dfaire1", "SupprCol2"). Handlers are bound with the same strings elsewhere. A typo or a renamed widget compiles fine, and the action then silently does nothing. The names are also cryptic, so it is hard to tell what a handler is for. The actions should be a fixed, named, type-checked set that the compiler checks. Code that still only has a widget's object name should be able to find which action it triggers.

Today each ToolButtonEntry and MenuItemEntry ends with a `const char*` command. For buttons it is the button's own name. For menu items it is either the item's own name or, when the item duplicates a button, that button's name. So "Enreg" carries "BSave" and "Diaporama" carries "BDiaporama". The command is therefore an overloaded object name. startsDisabled walks a list of four names with strcmp. The window and the command binders (LaunchCommands, EditCommands and probably others) register handlers with QStringLiteral keys that must match these tables character for character. Nothing ties the two sides together except spelling.

I will give each distinct action one enumerator with a readable name, such as Save, Undo, DeleteColumnCells or OpenRecent1. Every table entry will carry that value instead of a string. The duplication then becomes explicit. "Enreg" and "BSave" both say Command::Save, and the button/menu pairing no longer depends on which widget name happened to be chosen. The code suggests another route: keep strings but hoist them into named constants. That still lets any QString reach setCommandHandler, and it gives no help when keying the window's command slots. An enum makes an unknown command impossible to write. I prefer that.

startsDisabled becomes a comparison against Undo, Paste, SpecialPaste and PastePage. Those are the same four actions the strcmp list named, so the initial enabled state should not change. The separator entry changes from a null command to `{}`. That value-initialises the enum to its zero value, which is a real enumerator. This is only harmless because separators have a null name. I need to check that every loop over menu items tests the name, or the -1 hint line, before it touches the command. Otherwise a separator could quietly register against the first command.

Some code will still start from a widget's object name, for example tests or anything that looks up a button or action by name. So I will add a lookup from object name to optional command. It searches the toolbar buttons first, then each menu's items, then the popup, and skips entries whose name is null. An unknown name yields nullopt rather than a guess. The mapping is many-to-one: both "BCopier" and "Copier1" resolve to Copy. That is the point. The lookup needs `<optional>` and `<span>`, and the `<cstring>` include probably becomes unused.

Elsewhere, everything that calls setCommandHandler has to move to the enum in the same step, including bindTool's signature and the EditCommands groups. The window's command map needs to be keyed by Command. There is one case the tables don't cover. The window builds the "BVisuel" button by hand and dispatches it by string, so it needs its own enumerator or a clear decision about how it runs. I still have to look at that. The hidden "BJouer2" button is found by widget name in buttons_. That stays a widget lookup and is fine.

A test should check that the lookup maps both a button name and its menu twin to the same command ("BSave" and "Enreg" to Save, "BSuppr" and "Supprimer1" to DeleteCells). It should cover a popup-only name ("OuvrirMedia1" to OpenMedia) and return nullopt for an unknown name. It should also confirm that startsDisabled is true for exactly the four held commands and false for something like Copy. Ideally it also asserts that no non-separator entry uses the enum's zero value by accident.